Paths to the program's data files, such as the criteria file and the accumulated results file, are built by gluing file names onto folder strings in several places. Each caller repeats the names and relies on the folder string ending with a slash. Callers should be able to ask the data locations for each file directly, so that every screen agrees on where the files live.

FrmTimeData builds its criteria path by appending "タイム回数データ.txt" to locations.ProgramDataFolder. Its Command7_Click builds the results path by appending "成績累積データ.dat". ScreenFlow::resultsPath repeats the results name, and LoadConfiguration repeats the criteria name. All of this string concatenation only works because LoadConfiguration forces the data root and ProgramDataFolder to end in '/'. The file names are duplicated, and the trailing-separator rule is hidden.

I am moving the naming into the data-locations type, with accessors such as criteriaFile() and resultsFile(), and making the data root a real std::filesystem::path instead of a slash-terminated string. The simpler option of only dropping the string appends at each caller would leave the names duplicated. Once the trailing slash goes away, every remaining string concatenation would break, so ScreenFlow and Configuration have to switch to the accessors at the same time. Grepping for ProgramDataFolder and the old fields is probably needed to find any stragglers. A test should check that criteriaFile() and resultsFile() resolve under the program's data folder within the data root, and that FrmTimeData and ScreenFlow get the same results path.